The source code is formatted unevenly. Continuation lines sit at different indents, include blocks are out of order, long lines run past the width, and braces are spaced inconsistently. Bring the code into one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In TSpriteBatch::add, the initializer of the four-element corners array puts its second to fourth vertices at a plain eight-space indent. The first element sits right after the opening brace, so the others do not line up with it and the list reads as ragged. Other spots in the project have the same kind of drift: includes out of alphabetical order, long lines that need wrapping, std::size_t {y} written with a space, and short SECTION bodies spread over several lines. I want one consistent pass across everything, probably driven by a shared formatter configuration, rather than hand fixes here and there.

For this file, the only change is to align the remaining corner vertices under the first one, after the opening brace. No token changes. The vertex order, colours and texture coordinates stay exactly as they are, so the transform logic that follows is untouched. Because this is whitespace only, no new test is needed. The existing rendering tests, such as the pixel comparison of the quick frame against the plain frame, should keep passing unchanged, and that confirms behaviour is preserved.